The standard message table is keyed by bare integers from 1 to 38, and callers across the shell pass those same integers to `message()`. Nobody can tell from a call site which dialog will appear without looking the number up, and a wrong digit compiles silently. The same applies to the special error code 90 in `errorForMessage`. Each standard message should be referred to by a readable name that says what it is about, both where the text is defined and where it is raised. The numbers, titles, texts, icons and buttons must stay exactly as they are.

Today `standardMessage` switches on `n` with literal cases 1 through 38, and each case builds a title, body, icon and button set. The shared block for 19, 20 and 21 compares `n` against the same literals again to pick "insert"/"change"/"delete" and their plurals. `errorForMessage` checks `e.code == 90` to decide whether to show the driver's text and code instead of the saved text and code. Call sites such as `standardOpen` and the form engine call `s.message(4, name)`, `s_.message(35, ...)`, `s_.message(25)` and so on. At those call sites the numbers mean nothing to a reader.

I'll put the names next to the message declarations in the header as an unscoped enum, `zv::msg::Number`, with an `int` underlying type and explicit values matching the current numbers. Each entry carries a short comment quoting its title, or its text where the message has no title. I'm choosing a plain enum in its own namespace over an `enum class` because `standardMessage` and `message()` take an `int`, and the call sites should convert implicitly without casts. Keeping the numbers explicit also keeps the numbering stable if someone saves or passes a message number as a plain integer. Changing the signature to take the enum would be stricter, but anything that builds a number at run time would then need a cast. I'm not doing that now.

In this file each case label becomes its enumerator, and the 19–21 comparisons use `msg::InsertNotAllowed` and `msg::ChangeNotAllowed`. Those ternaries are long enough that I'll break them over lines. The `90` in `errorForMessage` becomes `access::kFileSystemError`, which requires including the access error-codes header. I need to check that the constant there really equals 90. If it doesn't, file-system errors would quietly lose the driver text. The form engine's fallback `81` becomes `access::kUnknownError` on the same terms.

Other code changes along with this. `standardOpen` and `FormEngine` switch to the names. While I'm in the form engine, the field helpers it uses come from the dictionary's `field_values.h` rather than the browse one, so those calls take the `dict::` prefix. Any other caller of `message()` with a literal should probably be converted too. I'll search for them rather than assume the list is complete. The literal `80` in `numberRecord` still lacks a name. I should check whether the error-codes header has one before leaving it.

A few edge cases need checking. Names that share a title must keep their separate texts: `UpdateRetry` and `DeleteRetry` are both titled "Record Update Error", and `ConfirmCancel` and `SaveChanges` are both "Update Cancelled". Each must still map to its own body and buttons. `EndOfFile` and `ProcessError` still branch on their name arguments ("Beginning", "DELETE") through the code-page comparison. `ConfirmDelete` still converts its Czech text from UTF-8. None of that logic changes.

The main thing a test should pin down is that each enumerator yields the same `Message` as the old number. A table test over 1..38 can compare `standardMessage(msg::X, ...)` against the expected title, icon and buttons, plus static asserts that each enumerator has its value. `errorForMessage` should be tested with a saved error whose code is `access::kFileSystemError`, expecting the driver text and code, and with any other code, expecting the plain text and code.